In the software options, the connection page has a button for checking whether a newer version exists, and the program enables it when both the internet box and the update box are ticked. Clicking it does nothing today. Clicking it should ask the maker's version service and say on the page whether a newer version is available. If one is, that notice should be a link that opens the download page. If not, it should be plain text, and the same holds when the service fails or cannot be reached. The window must stay usable while it waits. An answer that arrives after the window has been closed must not change what a later opening shows.

At present makeConnectionPage builds CB_En_Con, CB_Update, Btn_Check_Update and the LL_Check_Update link label. It wires the two boxes to Update_CheckBox, which enables the button only when CB_En_Con is checked and CB_Update is both enabled and checked. Nothing is connected to the button's clicked signal, so the page offers an action that never runs. The missing piece is a handler that starts a request and a slot that turns the result into the notice.

I'll give the window its own VersionChecker, created in the constructor as a child. It lives as long as the window, and a test can reach it through an accessor to point it at a local server and shorten the timeout. The checker reports through a finished signal carrying an optional newer version, and that maps straight onto the notice. With a value, LL_Check_Update gets text 314 and MakerSite::downloadPage() as its target. Without one, it gets text 315 and an empty URL, so clicking it opens nothing. On the click itself I clear the target and show text 322, probably a waiting message, so a link from an earlier answer can't be clicked during the new request. I won't block with a modal wait, because the window has to stay usable.

The tricky part is the asynchronous answer outliving the window. I'll count openings: hideEvent increments m_opening, the click records the current count in m_awaitedOpening, and showVersionAnswer ignores any answer whose recorded opening differs, then resets the record. A request still running from an earlier opening can serve a click made in the current one, because the click overwrites the awaited opening. I still need to check how Check_Version behaves when called while a request is running, whether it restarts the request or ignores the call. An answer that arrives with nothing awaited compares an empty optional against an int and is dropped.

The tests should cover a newer version, the same version, a zero version, an HTTP 500 and no listener. Only the first should give text 314 and a link to the download page. The others give text 315, and clicking the notice must leave the opener's last URL unchanged. The button should send a request only when both boxes are ticked in the window, whatever is stored. An answer that lands after the window is hidden should leave a reopened window's notice as it was.